The thread-pool runtime file (the one with `parallel_for`, `WorkerPool` and `resolve_thread_count`) uses two-space indentation and indented access specifiers. The rest of the sources in this pass use four-space indentation and wrap long lines. That mismatch makes diffs noisy whenever someone touches the file with the project formatter, and the file reads differently from its neighbours. I want it brought in line with the common style, with no change in behaviour, so later real changes to the pool show up as clean, reviewable diffs.

Today this file has a worker pool with a few parts. `Job` holds one `parallel_for` call's state: a chunk counter `next`, membership counts and an error slot. `run_chunks` claims chunks until the range is exhausted or a failure pushes `next` to `count`. `WorkerPool` grows threads on demand and seats workers on open jobs. The free functions `resolve_thread_count`, `parallel_slots` and `parallel_for` sit on top. All of it is indented by two spaces, with `public:` and `private:` nudged in by one. The other files being reformatted alongside it, such as the tokenizer, the test model builder and the encoder weight loader, are moving to four-space bodies and wrapped long expressions. This file is the odd one out.

The need is purely about consistency. I am not fixing a bug. Each time the formatter runs over this file it would rewrite every line, so it is better to do that once, on its own, than to bury a logic change inside a whole-file reindent. I am deliberately not touching the locking in `run` and `work`, the `t_inside_chunk` save-and-restore in `parallel_for`, or the way `grow` swallows `std::system_error`. Mixing even a small cleanup of those into a whitespace-only change would make it impossible to review.

The approach is to apply the same formatting the sibling files get. That means four-space indentation, access specifiers flush with `class`, and trailing comments in `Job` aligned with at least two spaces before `//`. It also means wrapping any line that the deeper indent pushes past the width the other files respect. In practice that affects the `wanted` initialiser in `resolve_thread_count`: the ternary around `omp_get_max_threads()` breaks after the `=` with a continuation indent. Lines still under the width stay on one line, such as the return in `parallel_slots` and the serial loop in `parallel_for`. I would rather run the project's formatter than hand-edit, probably using whatever configuration produced the other files, so the result is reproducible.

The points to check are the ones where whitespace could alter meaning or readability. Every brace pair in `run_chunks` and in the `catch` blocks must keep its scope. The `std::lock_guard` inside the catch must still enclose both the error assignment and the store to `next`. Comments like "no chunk starts after a failure" must stay attached to the right statement. The unnamed namespace, the `engine::runtime` closing comment and the `thread_local` declaration above should come through untouched. No token other than whitespace and line breaks should differ.

Nothing else has to change with this file. The header declaring `parallel_for`, `parallel_slots` and `resolve_thread_count` keeps the same signatures. Callers are unaffected because the compiled code is identical. If there is a format check in the build or CI, it probably needs a look to confirm this file is now covered and passes. That is the main thing keeping it from drifting back.

For verification I do not need new tests, because behaviour must not move. The existing runtime tests, covering chunk coverage, exception propagation from a worker, nested calls running serially, and thread-count clamping against `hardware_concurrency`, should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences. That is the real proof this change is formatting only.